The command-line file layer reads and writes whole lines, and that causes two problems. The progress display counts each line end as one byte, so inputs with CR LF ends report less than their real length. Standard input and output are also handled differently from ordinary files. Reading and appending should instead work on raw bytes through the same file interface for every path. Progress should then count exactly the bytes read.

Today the command-line layer exposes openLines and appendToFile. It wraps the reader in CountingLineReader, which adds line.size() + 1 for every line. Any "\r\n" ending is therefore undercounted, and ProgressLine even carries a comment apologising for this. appendToFile writes standard output with its own EINTR loop on ::write. The underlying file system already offers openForReading returning an InputFile and openForAppending returning an OutputFile, so I am moving the command-line layer onto those. The counter becomes a wrapper around InputFile::read that adds whatever each read returns. It keeps the relaxed plain store, because only the conversion's thread writes it. For "-" in the input role I read from a duplicate of STDIN_FILENO, so a pipe, a file or a socket all work. For output I wrap a duplicate of STDOUT_FILENO in a file whose empty() throws, since standard output cannot be cut back. The POSIX layer needs small helpers that duplicate a descriptor with close-on-exec. This avoids rewriting the write loop.

The dash test now calls openForAppending and then append. The line-counting test becomes a byte-counting test. It sets the memory file system's readSize to 4 so that the content arrives over several reads. It then checks that the bytes read back equal the stored "one\r\ntwo\rthree" exactly and that the count equals their size. That pins both the CR LF correction and the accumulation across partial reads.